When the desktop app starts the floating widget helper on a machine with no graphical display, the helper runs in the background and no window appears. The widget card still shows no message. The card should say that the widget is running without showing a window, so users know why nothing shows. The end-to-end widget test should also run the same way on any machine, whether or not it has a display.

Today the WidgetProgram fixture's Launch adds only the tunnel API base and an empty LARKSPINDLE_CONFIG to the environment it is given before it launches the desktop child. That means the helper inherits whatever DISPLAY or WAYLAND_DISPLAY the test host happens to have. HelperFollowsTheServiceWithTheKeyringCredential then asserts that the floating widget status has no "message" at all. That held while the helper never reported how it came up. Now the helper announces its face on its output lines (for example a headless one), and the manager turns that into a status message. So the test's outcome would depend on the machine: a CI box without X gets a message, and a developer desktop does not.

I clear both DISPLAY and WAYLAND_DISPLAY in Launch, so the helper always comes up headless here. Its window is covered by tests of its own. Then I replace the no-message assertion with one that expects the exact Chinese headless text. The face line arrives asynchronously, after the helper starts, so reading the status once could race. Instead I poll GetFloatingWidgetStatus with WaitUntil until the message matches, and dump the status on failure. The other checks still hold: the argv with only the endpoint, enabled being true, and the service's --widget-listen.